When another program holds the database write lock, making the shopping list again for the same drinks, for example in another quantity or unit, still fails with "database is locked". The write is not needed in that case. The list should just show its totals with no message. Lists of other drinks should still be written.

Today WriteDrinks always opens a Transaction, deletes everything in tmp_ShopList and inserts the given drinkIDs. Each list therefore takes the write lock, even when the table already holds exactly those IDs. If another program holds the lock past the connection's wait, the user gets the lock error for a write that changes nothing. Before the transaction, I read ID from tmp_ShopList ordered by rowid and compare it with drinkIDs in order. I return early only on an exact match: same count, same order, and no NULL IDs. Any extra row, missing row, other IDs or other order falls through to the full rewrite. Reading does not need the write lock. MarkAll gets the same read-first treatment.

Tests should check three things. Stored sets that are larger, different or reordered get replaced with "1","2". The same drinks made while another writer holds the lock touch nothing and show no dialog. A changed drink list still fails with the lock message, leaves the stored rows as they were, and succeeds once the lock is released.